Three connection problems need fixing. A client that ends requests with a bare line feed instead of a carriage return gets no reply and no hint of why. It should be told once per connection in the diagnostics, and not be closed. When a line fills the input buffer, the close message says the client sent no carriage return, but the next byte might have been one. The message should say the line was too long. Finally, draining a closing socket loops for as long as the client keeps sending, which stalls every other client. That drain needs a limit.

When `process_input` finishes consuming requests and the connection is still reading, it checks one thing: whether `in_len_` has reached `kInputCapacity`. If so, it reports "sent %d bytes without a carriage return" and fails with `kOverlong`. The check can only say that the buffer filled. The byte that would have come next could be anything, including a carriage return, so the wording can be wrong. I'll reword it to "sent a line longer than %d bytes". The `kOverlong` comment in the header needs the same correction. I'll also return early when the state is not `kReading`, because both checks only matter then.

The quieter failure is a client that ends lines in `\n`. Nothing reaches a CR, so nothing is answered, and the client waits with no clue. After the overlong check, I'll scan what remains in the input for line feeds. For each one, I'll ask `next_request` whether the span from the previous cut up to that line feed holds a complete request. Going by the helper's comment, the remaining bytes should hold no CR at that point, probably because consumption stops at the last one. That means a line feed straight after a CR never counts. A line feed in a line with no request also doesn't count, so stray text doesn't trigger the message. A new `told_line_feed_` flag, reset in `open`, keeps it to one message per connection. I only tell the client; I don't close or reinterpret anything, because closing would punish a recoverable mistake. Rescanning on each read until the message is given is bounded by the buffer size, so it stays cheap.

In `graceful_close`, the drain loop is `for (;;)` and stops only on EOF or error. A peer that keeps sending holds the single serving thread there. I'll cap it at a fixed number of 1024-byte reads, with the cap as a named constant next to the declaration so the header comment can describe it. Whatever arrives after the cap meets a reset on close. The drain's diagnostic also lacks a trailing newline, and I'll add one.

Tests should pin these down. The overlong case should close with the new message whether the byte after a full buffer is `x`, `\r` or `\n`. Each close must leave another client served, and the old wording must not appear. For line feeds, the message should appear promptly, with no replies yet. It should not repeat when more LF-ended requests follow. A CR-LF pair or a request-free line must not trigger it.